The ZNA panel takes the whole USB object and reads register values straight out of its receive buffer. Panels should instead get the session state and the I/O channel as separate units. This lets register access, mirroring and device state be handled apart from raw USB.

Today TZNA_Panel's constructor takes a TUSB& and forwards it to TGraticulePanel. RefreshStatus reads `usb.rx_reg` to build the SDI and HDMI format strings from bytes 16–19. The base class TPanelBase is moving to a bundle of units: a session holding DevInfo, rx_reg and the device-change flags, plus an io channel. It also gets a `mirror` reference onto the session's rx_reg and a `registers` object that now does the compare-then-write-then-mirror work WriteBytes used to do inline. The YRA and SYA panels switch the same way, so ZNA has to follow or it won't compile against the new base constructor.

The ZNA edit is small. The constructor takes the units by value and hands them through. RefreshStatus reads `mirror` instead of `usb.rx_reg`. Since `mirror` refers to the same buffer, the bytes read should be identical and CalcFormatString should see the same values. Whoever constructs TZNA_Panel still needs a look so it passes the units. A test should pin that status text built from mirror bytes 16–19 matches what the old path produced.